When a symbolic link is added to an image today, it is always followed. The disc ends up holding a copy of whatever the link points to, and the fact that it was a link is lost. That is fine for plain data discs. For a Rock Ridge image meant to restore a POSIX tree, though, the link should survive as a link. Each such link should keep its target text and its own times, mode and owner. It should still carry the target's size when the target is a regular file. This matters so that an archived tree can be reproduced faithfully on a POSIX reader.

Today the file lookup uses stat, so a symlink's metadata is replaced by its target's: times, mode, owner and size. The directory entry is built from that, and it keeps only the last path component as the name, after trailing slashes are stripped. Nothing records the link's target string, so the tree has no way to emit a Rock Ridge symlink entry. I want a second lookup that the tree calls only when links are to be kept. It should lstat first and hand plain files back to the existing lookup unchanged.

For a link I read the target with readlink. I size the buffer from lst.st_size plus one, falling back to PATH_MAX when the size reads as zero. A result that fills the buffer means the link grew between lstat and readlink. In that case I retry once with a PATH_MAX+1 buffer and give up if it still doesn't fit. An empty target is treated as failure. I'd rather reuse the existing lookup on the followed path when the target is a regular file, since that gives me its attributes and size. For dangling links or links to directories, I build a blank entry with normal attributes and zero size. Then I overwrite times, mode, uid and gid from lstat, derive the name the same way the existing lookup does, set LinkTarget, and only assign into the caller's fd on success.

The tree's insert path needs a change too. When a kept link has data, its source-changed stamps must come from the target, because that is where the streamed bytes come from. Otherwise a modified target would go unnoticed. The Rock Ridge writer and the CLI walker also need to learn about links, and the walker should probably warn about very long targets.

Tests should cover a link to a regular file: link times and mode, target size, correct target text. They should also cover a dangling link with zero size, a link to a directory, a non-link path behaving exactly like the old lookup, and a path with a trailing slash still yielding the right name.